When the far end of a serial line goes away, the read failure a reader reports depends on timing. Sometimes it is "ioctl(FIONREAD)", sometimes a read error. Callers and tests cannot rely on either. A hang-up should always be reported as the same EIO cause, named after the read.

At the moment the reader asks the driver for its queue with FIONREAD in two places. If that ioctl fails, the reader reports the errno under "ioctl(FIONREAD)". Once the kernel has fully hung the terminal up, every ioctl is refused with EIO. If it has only marked the peer closed, the ioctl still works and the failure turns up in read() instead. So the same event gets two different names. HangUpCause already does a one-byte read to find out what a hang-up means. I plan to route an EIO from FIONREAD through it, so that both orders end with what the read says. Any other ioctl errno keeps its own name. I also need HangUpCause to treat a zero-byte read (end of file) as EIO "read" rather than falling through to "poll".

In the serial reader's hang-up test, the expected failure becomes EIO with call "read". The test comment should say that both kernel states lead to that answer. The rest of the test stays the same: one error, and no hand-overs after it.